The map reader reports its faults poorly in three ways. A directive after the document is refused as "extra text after the document: a directive", with no line or column, unlike every other fault. Where the reader rewrites the text before yaml-cpp parses it, positions may not point at what the user wrote. And a mapping brought in by an alias, where the reader reads keys, escapes the duplicate-key check, so a repeated key silently loses its later value. Every fault should name the place in the user's own text, and aliased mappings should be checked like written ones.

Right now DocumentShapeCheck acts on yaml-cpp's events as they arrive. For each node it works out a role, and in mappings whose keys the reader reads it refuses a repeated key. It also refuses a block-style key with no colon and a second document. Positions come from lineAndColumn applied to yaml-cpp's own Mark. An alias is treated as a single node: an alias of a scalar names a key with the scalar's text, and an alias of a collection opens nothing. So if `table: *t` points at a mapping anchored under a key the reader ignores, that mapping's keys are never checked in either place. A duplicate in it reaches the node tree, and the lookup finds only the first value.

To close that gap I keep every event in a vector. I note where each anchored collection's events start and end, and when an alias of a finished collection appears in a Table, Lines or Segment role, I replay those events through the same handler. The replayed events keep their original marks, so a repeated key is reported where the anchor's text is. That is where the user has to fix it anyway. I could have reparsed or rebuilt a node tree, but replaying through the same code keeps one set of rules for written and aliased nodes.

Two edge cases shape the guard. An alias of a collection still open, one inside itself, must not be expanded, or the replay would never end; an end of 0 marks a collection that is still open. Also, expanding the same anchor many times could blow up, one alias expanding others. Replaying the same events in the same role always gives the same verdict, so I keep a set of (anchor, role) pairs and expand each only once. Everything else falls back to the old scalar-alias behaviour. The mapping-start style needs to live on the event now, because the missing-colon check depends on whether the mapping is in block style.

On positions, the checker gets the PairsRewritten text and maps every mark through asWritten before building the message with parseErrorAt. That puts the error prefix and its formatting in the shared fault header rather than this file. So parseError, kParseErrorPrefix and lineAndColumn go from here, and the other file that included the document-shape header now includes PtmapFault.hpp. Callers of parseError elsewhere probably need a look.

For directives, yaml-cpp reads a directive with no document after it and drops it, so the checker could only say a directive was there, never where. The better place to catch it is the reader's own pass over the layout. It hands yaml-cpp the text only up to where it found trailing text, and refuses that text itself at its start. checkDocumentShape then takes both the YAML text and the rewritten text. It still asks for at most one more document, since a stray comma makes yaml-cpp hand out the same empty document forever. It no longer throws the location-less directive message. A second document that yaml-cpp still finds is refused in OnDocumentStart, at its position in the written text.

Tests should show a directive after either a flow or block document being refused at its '%'. That holds when a "---", a "..." end marker, or a comment and %TAG stand around it, and each message is "extra text after the document begins at" with the right line and column. The map must stay untouched in every case. I also want tests for a repeated key inside an aliased table or segment reported at the anchor, for an alias used twice, and for an alias inside its own anchor, which must still parse without looping.